The memory benchmark for ten channel windows (22 series each, 12 hours at one point per second) covers series without labels and series with a flag label every five minutes. It does not cover the case where those flagged points also carry a colour of their own, which is how flags are usually shown. A heap ratio of at most 1.15 against the raw X and Y doubles is the aim. We need the benchmark to show whether per-point colours on a few points break that budget.

Today `Load` takes a `labels` flag and calls `AddXY` for each point. It passes the "Setpoint 25.00" text when `t % 300 == 150` and an empty `AnsiString` otherwise. No colour argument is passed, so the series never stores a per-point colour. The heap in use before and after loading is compared against `kChannels * kSeries * kPoints * 16` bytes of raw doubles. As things stand, the benchmark says nothing about what a coloured point costs. If the series keeps a colour slot for every point once any point is coloured, the ratio could grow well past 1.15, and no benchmark would catch it.

I'll add a `colours` parameter to `Load`, defaulting to false so the two existing benchmarks behave as before. On the same flagged points it passes `clRed`, and `clDefault` everywhere else, through `AddXY`'s colour argument. A third benchmark, `BM_Memory_TenChannelsWithColouredLabels`, runs with labels and colours together, registered like the others with one iteration in milliseconds. Colours go with labels, not alone, because a coloured flag is the realistic case. Only about one point in 300 is coloured, which exercises the sparse case the colour storage should keep cheap.

The header comment has to mention the colour. I should also check that `AddXY` accepts a colour after the label and that passing `clDefault` for uncoloured points does not force dense storage. The unit test on the colour list probably already bounds its bytes for this very pattern of 43200 points with one flag every 300. The benchmark then pins down that the whole-chart ratio stays near the labelled case.